The logic that finds the sign-in window's user box and password box is written out twice: once in the test helper that picks the password box and once in Quenvaro::Entrar. Both copies must decide the same way which box is which. Locating them should live in one place that both callers share.

Today CajaClave finds the first Edit child of the login window, then the next Edit after it, and compares their screen rectangles with GetWindowRect. It returns whichever sits lower, or nullptr when there is no second box. Quenvaro::Entrar repeats the same two FindWindowExW calls and the same top comparison. It then swaps so the user box comes first and fills both boxes with WM_SETTEXT. The two copies already differ in form (one returns, the other swaps), so if one changes the other can quietly fall behind.

I will put a static helper on Quenvaro that returns both handles in design order: the user's box, then the password's box below it. It returns false when it cannot find two boxes. Entrar uses the helper and still returns false on failure. CajaClave becomes a thin wrapper that returns the password handle or nullptr. The behaviour should stay the same, including the case where the two boxes are enumerated in either order. A test should check that the password box found here is the lower one and that it is the box Entrar writes the password into.